The picture test file has drifted from the project's usual formatting. A few statements run past the line length the rest of the code keeps to. One orientation check wraps its ternary in a deep, awkward indent. An empty `while` loop spreads its braces over two lines. These spots make the file harder to read and cause noise whenever the formatter runs over it, which is distracting while the picture writers are being worked on. Bring these spots in line with the house style without changing what any test does, checks or is named.

Four places in the tests stand out against the style used elsewhere. In `pdfAndPrintHoldEveryDotAndLine`, the orientation `QCOMPARE` breaks after `s.width() > s.height()` and hangs the `?` and `:` branches under it at a deep indent. The ternary would read better whole on the second line, with both arguments aligned. In `stoppedWritingLeavesTheOldFile_data`, the `QTest::addRow` call with its two streamed `QString::fromLatin1` values is one over-long line. It should break before the first `<<`. In `savingPaths`, the `QCOMPARE` of the converted `vero.png` image against `s.drawing()` is also too wide. It should open the call and put each argument on its own line. The disk-full filler loop's empty body currently takes two lines and can be a single `{ }`.

I keep this purely to layout. The row names stay "%s, %s" built from the same name and how, so the data-driven rows keep their labels. The filler still writes 4096-byte blocks until a write comes back short, so the full-disk setup behaves as before. That matters because the writer side now opens its `QSaveFile` unbuffered and checks `flush()`, so a failing write surfaces before the rename. The "disk full" rows of `stoppedWritingLeavesTheOldFile` are probably what exercise that, and I don't want a cosmetic edit to blur what those rows check.

There is nothing new to pin down in the tests themselves. What matters is that the full suite produces the same set of rows and the same outcomes as before the reformat. Running the formatter over the file again should then leave it unchanged. I'd also glance at the rest of the file for other over-long lines, but only touch what is actually off-style.